When the process crashes, the crash handler logs the dump path with LogMessage, which waits on the log lock indefinitely. If the crashed thread, or a stuck one, holds that lock, the crash hangs rather than ending. Crash logging should give up after a short wait, because a missing line is better than a hung crash.

Today LogMessage takes a std::lock_guard on a plain std::mutex. It opens the log file with fopen in append mode, writes the line, flushes and closes it. WriteCrashDump calls it after PruneOldDumps. If the thread that crashed was partway through LogMessage, it already owns that non-recursive mutex, and locking it again deadlocks. A thread that is stuck inside the open has the same effect. My plan is to move the file writing into a helper that expects the caller to hold the lock. LogMessage keeps its blocking behaviour. A second entry point waits on the lock for at most a given number of milliseconds and returns false if it cannot get it.

A std::mutex cannot do a timed wait, so logMutex becomes a std::timed_mutex. It stays allocated with new and is never destroyed, for the sake of threads that are never joined. I'm not using try_lock with no wait, because a short wait still lets the crash line through when another thread is briefly writing. The crash handler should pass about one second. The header needs the declaration.

The test needs a lock holder that is really stuck. I can make the log path a FIFO, so the holder blocks in openat while it owns the lock. Then I assert that the bounded call returns false and writes nothing. Once the lock is free, it should return true and write exactly one line. The test should skip if the kernel does not expose a thread's syscall.